The Form tests each define their own small MessageBoxRunner subclass inline, just to count or capture the boxes the application shows. One version counts calls and another pushes captions into an external vector. Every new test that needs to observe message boxes copies this boilerplate again, so the tests are noisier and drift apart in what they record. I want one shared recording fake that the tests can reuse. Each test should stay short and keep checking exactly what it checks today.

Right now AUserCloseThatFailsIsShownAndLeavesTheWindowOpen declares a local Boxes struct whose Show override increments an int and returns kIdOk. EachFormUsesTheApplicationItWasMadeWith declares another Boxes that holds a reference to a std::vector<AnsiString> and appends the caption on each Show. Both are one-off doubles of the same MessageBoxRunner interface with slightly different recording. The duplication is what I want to remove.

I plan to use a shared fake, RecordingMessageBoxes, from a support header, support/fake_dialogs.h. It records every shown box as a ShownBox in a shown vector, and a ShownBox carries at least the caption. That header probably needs to exist or be extended alongside this. Keeping full records is better than a counter plus an optional caption sink. A count becomes shown.size(), and the caption test builds its titles vector from box.caption after the calls. The fake no longer needs a constructor taking an external vector. Show presumably still returns kIdOk, since both old doubles did. I still need to check that, because the close-failure path may depend on the return value.

For the caption test, titles is now built after record(b) and record(a) run rather than filled during them, so the order check against {"second", "first"} relies on the fake appending in call order. For the close test, the comparison becomes shown.size() against 1u to avoid a signed/unsigned mismatch. Otherwise the assertions should pin down the same behaviour as before: one box per failed close, and each form routing to its own application's title.